Looking up a state code from free text gives wrong results. A foreign province such as "Île-de-France" or "Provence-Alpes-Côte d'Azur" is read as a US state from a piece of its name, and the "None" entry does not reliably give an empty code. Both should name no state, so that combined federal/state filing never assigns such payees to a state.

Today getStateCode splits the lowered text at the first hyphen and takes the first two code points after it as a candidate code. "île-de-france" therefore yields "de" (Delaware), and "provence-alpes-…" yields "al". "None" is only excluded from the split. It still goes through the row scan, where it probably matches the "None" row, whose blank code isValidState has to filter out as " ". The fix is to return "" for "none" at once, split at the last hyphen, and accept a code only when exactly two code points follow it, which fits the "Ohio-OH" form. The scan then skips the first row ("None"). isValidState can then just test for an empty result.

The tests should pin down several cases. "None" gives "" with and without wantNumber. "Île-de-France", "Provence-Alpes-Côte d'Azur" and "Baden-Württemberg" give "". Existing cases must keep passing: "Marshall Islands-MH", the lowercase "Somewhere-ny" and a bare "CA" that yields "".